The Windows system source disables clang-format with an off/on comment pair around its includes so that shellapi.h comes after windows.h. This leaves the include region unformatted. We want the file fully formatted, the include order kept, and the long WideCharToMultiByte call wrapped the way clang-format wraps it.

Right now the include block at the top is wrapped in a clang-format off/on pair. Its only purpose is to stop include sorting from moving shellapi.h ahead of windows.h, which it needs. The side effect is that windows.h and shellapi.h themselves are also excluded from formatting, though fcntl.h and io.h, which come right after the on comment, are not. A better approach is to put windows.h and shellapi.h in separate blocks divided by blank lines. clang-format sorts includes only within a block, so the order holds without any suppression. A comment above the two blocks explains why they are split, so nobody merges them later. I'll keep fcntl.h and io.h as their own block.

In Utf8FromWide, the first WideCharToMultiByte call, the size query, is currently split after its seventh argument. I'll rewrap it to break after the equals sign so it matches the formatter. The behaviour stays the same. The check is that clang-format leaves the file unchanged and the Windows build still compiles.